When start-up fails in the dedicated ORVA application, the user sees a mix of languages. The outer message is in French, but the reasons it carries are in English, such as "cannot start the start-up thread" or "cannot build the application context". The colon before the reason also lacks the space that French typography puts before it. All fatal messages in this start-up code should read in proper French, so that the user of this French-language application gets one coherent, readable explanation when it cannot start.

Every failure in this file goes through fatal. The start-up thread's setup, its creation, the building of the application context and the detached update-delay thread all pass short English phrases. The builder's on_unreturnable_failure handler wraps its reason in a French sentence, "Erreur pendant l'exécution de l'application ORVA dédiée", but joins it with ": " without the space French expects. The result is a half-French, half-English error. The neighbouring host code, the runtime-directory and single-instance errors, is being moved to French at the same time, so the reasons reaching this handler will be French too.

I rewrite each fatal message that carries no appended reason as a full French sentence ending in a period, and I fix the separator to " : ". The context-building message keeps job.error appended after "Impossible de construire le contexte de l'application : ". The typographic apostrophe matches the existing wrapper text. The sentence for pthread_attr_setstacksize now has its own wording about the stack, where before the init and stack-size failures were close but distinct English phrases. I split that line only because it runs long. I keep the wording plain and change no control flow. I am not adding a translation layer, since the application is French-only and the other files embed French strings directly.

Concatenated reasons come from other code: job.error from context building, and whatever the builder passes to build_failed. Those still need a look to be sure they are French. A test can pin the exact text of the build_failed wrapper, including " : ". If fatal can be intercepted, it can also check the context failure message with a sample error.